Short guard clauses in the screen point array source are written across two lines: an `if` test on one line and a bare `return` or single statement on the next. The other sources in this area are being moved to a single compact style, where a short guard and its one statement share a line. This file should match that style so it reads the same as its neighbours. Behaviour must not change at all.

The file has several unbraced single-statement `if`s that wrap their body onto a second line. In `setPoint` there is the bounds check on `i` against `capacity()` and the update of `used_`. In `copyRange` there are the empty-points check, the `last < first` check and the resize of `target.points_`. In `readFrom` there is the early return after `in.failed()`. The same pattern in the interpolation code, the spline tool and the waveform class is being joined onto one line, and short one-line function bodies are collapsed in the waveform class too. This file should follow the same convention, so I join each guard with its statement. Probably the formatter settings changed, but I only restyle what needs it here.

This is purely a whitespace change. No condition, comparison or order of statements changes. The clamps in `copyRange` stay as they are, and so does the multi-line slot and size validation in `readFrom`. That validation covers the `maxSlots` bound, the 4-or-8 element size and the `in.require` call, and I leave it wrapped because it doesn't fit on one line. I won't add braces, because that would be a different style choice. No tests need to change, and existing tests of `setPoint`, `copyRange` and `readFrom` should pass as before. A formatter check on this file would confirm it now matches the shared style.